The step viewer has no key for showing the call stack and none for a predict mode that asks "what happens next?" before showing the step. The wanted keys are s, to go to the call stack and back, and ?, to turn predict mode on and off. Today ? cannot even be read reliably, because on most keyboards it is typed as Shift and /, so it must be recognised by the character typed as well as by the key.

Today step_key_of takes only the SDLKey. It maps keys through a table to StepMove values, treats modifier or lock keys alone as StepMove::none, and returns StepMove::other for anything else. SDL names the physical key, not the character its modifiers make. Pressing Shift and / therefore gives the slash key, and a table row for SDLK_QUESTION alone would rarely match. I give step_key_of a second parameter, typed, holding the keysym's unicode character, with a default of 0 so existing callers still compile. When typed is '?', I treat the key as SDLK_QUESTION before the table lookup. The wait loop passes event.key.keysym.unicode. SDL only fills that field after SDL_EnableUNICODE(1), so start_steps has to call it.

Other parts also have to change. The key table gets rows for s and ?. move_names gets entries for the new moves, and its static_assert against StepMove::other checks that the two stay in step. The header comment has to list s and ? and explain the typed parameter. The test helper push_event needs a typed argument so scripted events can carry it. Tests should pin down that s maps to switch_stack, that SDLK_SLASH typed as '?' maps to predict, and that a plain slash with no typed character still gives StepMove::other.